The `config` binding on `DemandEstimator` picks its overload through a separate member-function-pointer local declared ahead of the class binding. That is awkward to read and drifts from how the other methods are bound. Python's `config()` must still return the live, writable settings, tied to the estimator's lifetime.

Right now bind_demand_estimator declares a local pointer of type AdaptiveConfig& (DemandEstimator::*)() and points it at &DemandEstimator::config. The explicit type is there because config is probably overloaded, likely with a const version, so taking the plain address would be ambiguous. That pointer is then handed to .def("config", ...) with reference_internal. It works, but the overload choice sits away from the chain where every other method is bound. I'll replace it with py::overload_cast<>(&DemandEstimator::config) inline. Without a const tag, that picks the non-const overload returning a mutable reference, the same one as before. A const-tagged cast would give a read-only reference, which is not what callers expect.

I'll keep reference_internal, since it ties the returned object to the estimator. I'll move the comment to sit beside the def. A test should check three things: changing a field through est.config() shows up on a second config() call, the changed setting actually affects estimation, and dropping the estimator while holding the config object still works.